When an NTFS file has been preallocated, its non-resident data attribute records a valid data length that is smaller than the file size. The bytes past that length were never written. The reader today returns whatever old content sits in those clusters as though it were file data. A recovered file should instead read as zeros past the valid length, which is what Windows shows. The test suite should pin this down. It should also check that a randomly damaged MFT never makes the reader hand back runs that fall outside the volume.

At present MftRecord keeps only DataSize from the data attribute, read at offset 0x30 of the extent that starts at VCN 0. BuildRuns turns the run list into FoundObjectRun entries, clamping each one to the sectors that remain, computed as (DataSize + 511) / 512. Nothing looks at the initialized size at offset 0x38. So when a run maps clusters beyond the valid data length, they come back as Volume runs and the reader returns stale disk content. The fix is to keep that value alongside DataSize, capped at DataSize so a bad field cannot widen it. It has to be set in all three places that set DataSize: the resident case (equal to the length), the non-resident VCN-0 extent, and the attribute-list path that reads sizes from an extension record. It also needs resetting in Load.

In BuildRuns I'll count the sectors produced so far. When a Volume run crosses the written boundary, I'll split it: the leading part stays on the volume and the rest becomes a Zeros run. I could instead truncate DataSize to the valid length, but that would shorten the file, which is wrong. Zeroing afterwards in the read path is also worse, because every consumer of GetRuns would need to know about it. Splitting inside the lambda keeps the existing merging of adjacent runs working. I'll split the current add into an inner append, which does the bookkeeping and merging, and an outer add, which clamps to remaining and splits at the boundary. Only Volume runs are split. Sparse runs already yield zeros, and inline content is left alone. Rounding written up to a whole sector means a valid length that ends mid-sector keeps that sector from disk. Any bytes there beyond the valid length are not zeroed.

For the first test, I'll make a three-cluster file backed by clusters filled with 'V' and set the valid length to one cluster plus 1024 bytes. The read must return that many 'V' bytes and then zeros up to the full size. That pins the split falling in the middle of a run.

Since the run-building code is changing, I also want a randomized robustness test. It builds records with several run pieces and an ADS. Each round it flips random bytes within the MFT region, using a fixed xorshift seed so it is reproducible, then parses and calls GetRuns on every object. The checks are: Volume runs end within kVolumeBytes / 512, inline runs match their declared sector count, and the total sectors per object stay bounded. Above all the walk must terminate.